ManualClock and the other test doubles (the memory log, the fault file system) sit under platform/ next to the real adapters, so the product tree ships test-only code. Move them under testing/.

ManualClock still needs millisecond-precision calendar conversion. That conversion should be available from the clock header itself, so the move does not copy it or reach into platform internals.

Today the calendar code lives in the same source file as ManualClock. ToMs and FromMs sit in an anonymous namespace there, and CalendarTime and CalendarSeconds are built on them. ManualClock uses ToMs and FromMs directly for its millisecond state. Moving ManualClock into testing/ breaks that sharing.

I can duplicate the conversion in the test double, or expose it. I prefer to expose it: the source file is kept as clock's implementation, including platform/clock.h. ToMs becomes CalendarMs and FromMs becomes CalendarTimeOfMs, both declared in the Clock header next to the seconds versions. The header comment has to say that these skip the clamp to years 1 to 9999, since only CalendarTime applies that clamp before multiplying by 1000. Callers passing extreme values own the overflow risk. The top comment also needs updating: ManualClock now lives at testing/manual_clock.h and is for tests only, with no mention of the offline front end.

Every test that includes manual_clock.h, memory_log.h or fault_file_system.h switches to the testing/ path. A test should pin down that CalendarMs and CalendarTimeOfMs round-trip milliseconds and still normalise an out-of-range day.